On displays without direct rendering, such as a virtual X screen or a machine without a graphics driver, the SDL host still makes a GL renderer just to learn whether it draws on the CPU. That loads Mesa's software driver, which keeps tens of megabytes mapped for the rest of the process. The screen should show without loading any GL driver there, and with no loss of scaling or mouse accuracy.

Today the constructor asks SDL for its first-choice renderer. If that turns out to be GL drawing on the CPU, it destroys it and falls back to the software renderer. By then the harm is done: the GL driver is already loaded and stays mapped. I mean to ask the X server first, through a new DisplayHasHardwareGl that checks for DRI3, DRI2 or NVIDIA's GLX without loading a driver. GL is then tried only when hardware is offered, or when SDL_RENDER_DRIVER names a renderer. Without GL, on X, an X11Presenter thread shows the screen, and the host holds it in presenter_. Only if that cannot start do I use SDL's software renderer. Ok() stays tied to window_, and its comment has to say that either a presenter or a texture is needed.

With a presenter there is no SDL_RenderSetLogicalSize, so the letterboxing and the mapping of mouse coordinates back must be mine. That means a Viewport() rect, ToLogical to convert window coordinates, and MouseFromWindow to feed mouse motion. I'm also adding AppDataFolder to the host interface; the test host returns folders a test sets, empty until then. Tests should pin the window-to-logical mapping at the letterbox edges and the clamp outside the viewport.